Named objects in shared memory (semaphores, queues, the clock offset) must be usable at the same time by the 64-bit x86 host simulator and by 32-bit ARM programs running under user-mode emulation. Today the per-object lock is a pthread mutex. Its size and layout differ between the two architectures, so the two sides read the same bytes differently. Its recovery when the holder dies also depends on the kernel's robust list, which the emulator does not register. We need one byte layout on every target, and a holder killed during a domain reset must still leave the lock usable.

Today `SharedSync` begins with a `pthread_mutex_t`. `InitSync` sets it up as process-shared and robust. `LockSync` relies on `EOWNERDEAD` to detect a dead holder and then tells waiters to look again. That breaks in two ways here. The mutex has a different size in a 64-bit process than in a 32-bit one, so `sequence`, `deleted` and the fields after them shift, along with everything in `ObjectHeader` and the object bodies behind it. Owner-died recovery also depends on the robust list, which qemu-style emulation does not register, so a dead holder could wedge the lock forever. I could shim around the pthread layout, but that still leaves recovery broken. So I am replacing the mutex with a plain `std::atomic<uint32_t>` futex word. It holds 0 when free, or else the holder's process id, with a high `kSyncWaiters` bit set when someone sleeps on it so that unlock knows to wake one.

For dead-holder recovery, a locker that finds the lock held sleeps on the futex for a bounded time, then checks whether the holder process still lives. That check uses `kill(pid, 0)` and falls back to reading `/proc/<pid>/stat`, because a zombie whose parent has not reaped it still answers `kill`. If the owner is gone, the locker takes the lock over and bumps `sequence` so waiters look again, just as the `EOWNERDEAD` path did. There are some edge cases. An owner equal to our own pid is another thread and never counts as dead. The comm field in stat may itself contain ')', so I parse the state after the last one. The owner mask assumes Linux pids stay below 2^22, which keeps them clear of the waiter bit.

To keep the layout pinned, I am adding `static_assert`s. The 32-bit atomic must be lock-free and 4 bytes, and `uint64_t` must be 8-byte aligned on every target. `SharedSync` must be 20 bytes with `sequence` at offset 4, and `ObjectHeader` must be 28 bytes with `sync` at offset 8. The semaphore, queue and clock objects need matching asserts too. The `pthread.h` include goes, and `cstddef` comes in for `offsetof`. Tests should cover the takeover of a lock held by a killed or zombie process, and the asserts should build cleanly for both the x86-64 and ARM32 targets.